The money, notes and reminder list windows each build their node text from a row's raw UTF-8 with their own copy of the same work: trim blanks from the content, cap its bytes, decode it and cut the excerpt at 200 UTF-16 units with " ...". The reminder window does it differently, through temporary strings. Three copies can drift apart. All three windows should produce the same excerpt as ShortenText and keep a leading U+FEFF as text. A long reminder must be cut without splitting a surrogate pair, and reminder texts should be built without the intermediate copies.

Today frmMoneys::RecordNodeText and frmNotes::RecordNodeText each have a private TrimBlanks. Each caps the content at 3 * 202 bytes and sets up a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays text. Each sizes its buffer with requiredSpace, decodes every field with appendToBuffer and then applies modStart::ShortenedLength to the decoded excerpt, adding " ..." when it cuts. frmReminds::RecordNodeText trims inline, builds the excerpt with QString::fromUtf8, makes a second fromUtf8 string for the title and appends everything into a reserved QString. So the same rule exists three times, written two ways, and the reminder path makes temporary strings for every record.

I want the rule in one place, next to ShortenText and ShortenedLength in modStart. I'll add four free functions. Utf8Room and ExcerptRoom give buffer sizes. AppendUtf8 decodes a field from its first byte. AppendExcerpt trims, caps at 606 bytes, decodes, cuts and writes " ...". I'm not sharing one decoder object between calls. The decoder is stateless, so building a fresh one inside AppendUtf8 costs little and keeps QStringDecoder out of the header. It also lets the money and notes windows drop that include.

The sizes need care. Utf8Room is bytes + 1, because one byte yields at most one UTF-16 unit. ExcerptRoom is min(size, 606) + 5, taken on the untrimmed size, which can only be larger than the trimmed one. A cut only happens when the decoded excerpt is longer than the cut point, and " ..." is four units, so +5 covers it. The reminder text gets 5 units for the time and 3 for the two brackets and the colon. The notes text gets 13 fixed units for the space, the ten date characters, the opening bracket and the closing bracket. In money, the quantity, amount and +16 terms stay as they are. Reminders switch to a Qt::Uninitialized QString that is filled in place and then resized. The notes path keeps its shared buffer_.

For the test, I'll add a reminder whose content is 199 '字' followed by an emoji and '尾'. Its node must read "09:00：长（" plus the 199 characters plus " ...）". That checks that the cut comes before the surrogate pair rather than inside it. The caption count rises to 5 to match the extra record.